The message box code doesn't follow the project's formatting conventions. The icon switch in SetUpBox spreads each short case over three lines, and the line in MessageBox that records an unanswered scripted question runs past the column limit. Other files have the same problems. The code should be reformatted to the house style so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

SetUpBox maps the icon bits (style & 0xF0) to a QMessageBox icon. Each icon case (MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONHAND and MB_ICONASTERISK) currently takes one line for the label, one for setIcon and one for break, and the default takes one line for the label and one for break. I'll collapse each case onto a single line, which the formatter seems to accept now that short case labels may sit on one line. The line that pushes "unanswered question: " plus the text into script.failures when script.active is too long, so it wraps after the if condition. I'm not rewriting the switch as a lookup table or anything cleverer. This is a pure formatting pass, and any structural change would mix real edits into noise.

The related files get the same treatment: one-line case labels, and wrapping of long loops, if statements and the nested ScriptDialog lambda. Nothing semantic moves. The icon mapping, the check against MB_YESNO, the IDOK and IDNO returns and the failure text all stay exactly as they are. No new test is needed. Any existing tests that cover scripted message boxes and unanswered questions should still pass unchanged, and re-running the formatter should produce no further changes.